A restart after an update does not always start the updated program. The path used for the restart is only captured when the app object is built. If the program file is replaced before that happens, the kernel already reports the old, replaced file, and the restart runs the stale binary or falls back. The restart should always run the file found under the program's name at launch.

Today the GtkApp constructor reads the /proc/self/exe link and keeps the result in m_program_path. restart() then calls execv on that path, and on /proc/self/exe if the path is empty or the exec fails. The problem is the timing. The name is read when the app is constructed, not when the process starts. An updater that swaps the file in between makes the link point at the replaced file, which no longer carries the plain name. Keeping a member on the object can't fix this, because no GtkApp exists early enough. So I'll read the link once, during static initialisation of this translation unit, into a constant in the anonymous namespace. The m_program_path member and its comment come out of the header, and the constructor body becomes empty.

The read uses the error_code overload, so a failure during static init leaves the string empty rather than throwing before main. The empty-path check then falls through to /proc/self/exe as before. A test should replace the program file after launch but before the app is built, call restart, and check that the new file is the one that runs.